When the graphic table test-loads a plug-in, it opens the library and calls its CreateGraphic without checking that the plug-in was built against this program's interface and parameter record layout. A mismatched or foreign library can be called with the wrong layout. Test loads should refuse such plug-ins. They should also share the library with any window that already holds it.

Today TestLoad in the graphic table opens the library with kw::LoadPluginLibrary. It looks up CreateGraphic and, if the export exists, hands it the definition string. It returns kTextPluginNotLoaded only when the file does not open. Nothing checks that the library is one of our plug-ins, built for the same pointer size and the same parameter record. So a plug-in built against an older parameter layout gets called as if it matched. The test load also opens its own copy rather than reusing the one a graphic window may already have open.

I'll switch TestLoad to kw::AcquirePlugin, passing kw::MakePluginInterface(kParameterLayout) as the expected interface. That way the interface check runs before any export is used, and an already-loaded library is shared and released when the last holder drops it. A plug-in that fails the check gives a null handle and the same kTextPluginNotLoaded as a missing file. This needs the parameter header in this file. Test plug-ins must export KwPluginInterface, and the fixture does. A test should check that a plug-in without the report, or with a different record layout, is rejected by TestLoad, and that the fixture plug-in still loads and refuses "REFUSE" definitions.